The offset search tells a tool why a transfer starts where it does through an abstract observer interface that callers have to subclass. That is awkward for a placement log, which only wants the ordered list of raises. It also loses detail: when a sender row on a tile pushes the offset, the move does not say which row was in the way. We want each search to be able to hand back every raise, in order, including the blocking row where one applies. The search result must stay exactly the same whether or not anyone asks for these moves.

Today earliest_transfer_offset, settled_offset, receiver_offset and earliest_send_offset take an OffsetObserver pointer and call offset_moved on it for each raise. Each OffsetMove records the rule, the tile, the old and new offsets and the bound cycle. Every consumer has to implement a virtual interface only to collect those values into a list. The placement log probably does just that, and it also keeps predecessor bookkeeping in expect_request_from and take_predecessor. The observer adds indirection and buys nothing. The move also cannot name the sender row that blocked a send, so the tool cannot explain a SenderRow raise fully.

I will replace the interface with a plain vector alias, OffsetMoves, and pass a nullable pointer to it everywhere the observer went, keeping the nullptr default on the public entry points. "Without one the search does the same work" keeps holding, because the push is the only thing gated on the pointer. I keep the pointer instead of always returning a vector so that callers who ignore the moves pay nothing. OffsetMove gains an optional row_start, the first send cycle of the row in the way. Rows on one tile never overlap, so that cycle identifies the row. SenderRow fills it with rows[next - 1].start_cycle. SendBesideReceiveControl and InstructionAlignment pass nullopt. BlockedTileBusy fills it only when a row, not a hold, kept the tile busy. The header renames to offset_move.hpp, and every include follows. The header includes optional and vector itself.

Tests should check that a search with and without a vector returns the same offset. The collected moves should come in order and chain each from to the previous to. A SenderRow move should carry the blocking row's start. A hold-caused BlockedTileBusy move should have no row_start.